The room tenant window header sits in the global namespace. Its GameSignals forward declaration is global too, and it carries a long list of public accessors that exist only so tests can reach its labels and buttons. That exposes the window's internals and does not match the rest of the UI, which is moving into the velmora::ui namespace. The window should live in that namespace and keep its widgets private. Tests should still be able to check the labels and buttons without widening the class's interface.

Right now RoomTenantWindow is declared at global scope and forward-declares GameSignals at global scope. It also offers shownCompany() and one getter per widget: location, type, result, room count, expectation track and bar, status, picture, and the open/close and consult buttons. The window test checks the labels and buttons through those getters. CompanyInfoWindow is going through the same move into velmora::ui and losing its getters at the same time. So I'm wrapping this class and its GameSignals forward declaration in velmora::ui and dropping the accessor block. The <array> include looks unused, so it can go too. I'm not adding friend declarations or a test-only interface. The test can find widgets through their object names with a small NamedChild helper: "LocationLabel", "ExpectationTrack", "OpenCloseButton", "Picture" and so on. That only works if the .cpp sets those object names, and I still need to check that it does for every widget the test touches.

The expectation track no longer needs a member. Nothing reads it after construction, so it can be a local that is only named. The bar keeps its member because it gets resized. I still need to check whether anything outside the tests calls shownCompany() before removing it. Every call site that names RoomTenantWindow, and the .cpp definitions themselves, has to pick up the namespace. The test should pin down the same things it checks today, now found by name: the texts for location, type, result, room count and status; that the track's geometry contains the bar's; the two palette colours; the bar width of 67; the button caption and enabled state; and the 200×200 picture.